The test helper sources and the tests that use them do not follow the project's house style. Namespaces open with the brace on the same line. Trailing comments use two spaces before the slashes. Lines run wider than the rest of the codebase. Class access specifiers sit flush left. Anyone running the formatter over these files gets a large unrelated reformat mixed into real work. Bring the test helpers and tests in line with the shared formatting rules, changing only whitespace and layout, never behaviour.

This header declares the orvane::test helpers: scratchDir, writeColumnWorkbook, writeZip, minimalPackage, writeCompoundFile, the ZipEntry struct, readFile and writeFile. Its layout follows older conventions. The namespace brace is on the opening line, the closing comment has two spaces before the slashes, the trailing comment on ZipEntry::raw has two spaces, and the writeColumnWorkbook and writeCompoundFile declarations fit on wider lines than the formatter now allows. The matching source file and the test files that call these helpers share the same drift. There, namespace braces sit on the same line, class braces and the protected specifier are unindented, and long argument lists run past the narrower width.

The cause is just that these files were never reformatted under the current rules. So the fix is to run the formatter over them rather than hand-editing selected spots. That gives consistent results: namespace and class braces go on their own lines, access specifiers are indented by two, trailing comments get one space, and long parameter lists and call arguments wrap at the narrower column. Hand-tuning would probably just be undone by the next formatter run.

Declarations in the header and definitions in the source should wrap the same way, so I reformat both together. That includes the default argument on inlineStrings, which must stay only in the header. Nothing semantic may change: no signature, default or string contents. Existing tests in the workbook and Excel server suites should build and pass unchanged. Running the formatter in check mode over these files should then report no differences.